Several test sources contain lines that run past the project's column limit or that the formatter would lay out differently. Running the formatter over the tree therefore rewrites them, so a formatting check cannot pass cleanly. The wanted outcome is test code that already matches the formatter's output, with unchanged behaviour.

In make(), the table of bad inputs has two entries whose lines the formatter would lay out differently. In the "missing, with spaces, quotes and Chinese" row, the path built with at() sits on a continuation line. The "missing, 4000 characters" row packs its longFolder() path and the "no such file" text onto one long line. Other test files have the same kind of overflow: long QTest::newRow chains, long QCOMPARE calls, a comment that is not aligned, and an initializer list that is not laid out as columns. I am not changing any strings, values or order, so each row stays exactly as it is.

I am applying the formatter's own layout rather than breaking lines by hand. That way a later formatter run leaves these files alone. In this table, the name and the path come together on the first line, and the expected reason moves to a line of its own. In the long-path row, the folder expression and the reason each get their own line. A plain formatting check on the test sources should confirm the result, and the existing tests should still pass unchanged.